kestrune-render can now host Kestrune as a CLAP plugin, but the LV2 apply test only checks that the VST3, VST2 and LV2 renders match bit for bit. It should also render through the CLAP format whenever the build has a CLAP module, and fall back cleanly when it does not. That way a CLAP host that drifts from the others is caught.

The test RendersBitForBitLikeKestruneRenderWithEachFormat loops over a fixed list of "vst3", "vst2" and "lv2". It picks the module path for each with a ternary that treats anything other than vst3 or vst2 as the LV2 bundle. I want "clap" in that loop. The renderer's CLAP host keeps the VST3 state, so it takes the same .vstpreset the LV2 host already gets, and no special preset handling is needed per format. The snag is that KESTRUNE_CLAP_MODULE is only defined in builds that have CLAP. So the format list becomes a vector that gains "clap" under an #ifdef. The ternary also needs a real "lv2" branch, so CLAP no longer falls through to the LV2 bundle.

Because the ternary is still compiled when the macro is missing, I add a KESTRUNE_CLAP_MODULE_PATH that expands to an empty string in that case. That branch is never reached then, since "clap" is never pushed onto the list. The loop variable also changes to a const reference. The test should still show that the CLAP render's output file matches the LV2 reference audio, exactly as the other formats are checked.